When a 2017 ".mBGM" notice is written without a payroll file, the report should hold only the SV booking proposal (Kontierungsvorschlag SV-Beiträge). It must not include the legend from K_BN.txt, which only the 2018 format appends. The account numbers must come from the K_QZ.ini beside the program, not from a same-named file in the working directory. The proposal lines should be identical in both editions so the two reports stay comparable. This case needs to be pinned down so the 2017 output cannot drift.

The 2017 writer already emits a booking block. The existing test BelegteDateienLassenDieDateiLeer expects the report to equal kKontierung exactly. What nothing checks yet is where that block gets its account numbers, and that the 2017 edition leaves out the K_BN.txt legend while 2018 keeps it. If the 2017 path reuses the 2018 helper, it probably drags the legend along. If the ini lookup goes through the working directory, it probably picks up a stray K_QZ.ini. I still need to read the writer to see which of these, if either, is wrong today, and to fix only that. I do not want to fork a separate 2017 formatting routine.

The test sets up the awkward case on purpose. It creates a "prog" directory and points ui::Anwendung().SetExeName at prog/QZ2017. It writes decoy files containing "x" in the working directory, including a K_QZ.ini, Buchvorschlag.exe, K_LG.txt and K_LDDK.txt. It puts the real K_QZ.ini with edit17 to edit21 under prog, and writes a K_BN.txt holding "LEGENDE". With no payroll file, the 2017 report must be exactly a leading line break, the heading, a 36-dash rule, the five account lines, and a closing rule. The values 1111 to 5555 go in the debit or credit columns as laid out. Any decoy "x" reaching the output, or any legend text, breaks the exact match.

The test also runs mBGMErstellen for 2018 with the same inputs. It asserts, using rfind at position 0, that the report starts with the identical block followed by "LEGENDE". That ties the two editions together, so a later change to the shared lines shows up in both. The test must reset the exe name to "" at the end, because the global application state would otherwise leak into the following tests. The filesystem header is also needed for the directory and path handling.